In a framed combo box with AllowEdit, Backspace and Delete do not behave like a normal edit. Deleting a selection, such as the text selected by Tab, Ctrl+A or a completion, can leave an old search in place. Typing then brings back text the field no longer shows, or completes something the user did not ask for. What the user types next should start from what the field actually shows. Backspace without AllowEdit should keep stepping the search back.

Today VK_DELETE builds the post-deletion text by hand, including surrogate pairs, and pushes it into FSearch. EditBackspace works from CurrentSearch(), which returns FSearch's text whenever a search exists, even when the field has since changed. So after Tab or Ctrl+A followed by Backspace, Delete or Ctrl+X, the stale search can come back on the next keystroke. My plan is to let the edit itself delete whenever AllowEdit is on or the whole text is selected, and to reset the search afterwards in a common AfterDeletion. Cut and clear should go through that same path. CurrentSearch should trust FSearch only while the field still shows it: either as the whole text, or as a prefix, compared case-insensitively, whose completed rest is selected. Otherwise it returns Text().

Without AllowEdit, Backspace at the end steps back a character through StepBackSearch. On empty text it beeps. In the header I add WholeTextSelected, AfterDeletion and StepBackSearch, and update the class comment. Tests should pin down every selection route crossed with every deletion key, and check that no beep occurs. The old test where Backspace re-completed "Apple" now expects "Apr", then "Ap".